The `accounts` listing shows each account's alias, POP3 server and SMTP server, but not which security mode the account uses. Now that sending can have its own mode, users need to see whether each account uses TLS or STARTTLS, and where receiving and sending differ, without opening the configuration.

Right now `accounts` prints one tab-separated line per account: alias, POP3 server, SMTP server. An empty SMTP server still leaves its field, so Work prints as "Work\tpop.work\t". I want a fourth field with the mode from the account's Security() and SmtpSecurity(). It shows one name ("TLS", "STARTTLS") when both sides agree, and "POP/SMTP" such as "TLS/STARTTLS" when they differ. That keeps the line easy to parse and avoids a fifth column that would nearly always repeat the fourth. The field always comes after the SMTP field, even when SMTP is empty, so columns stay in place.

The edge case is the accounts in this test, written in the raw server-file format with no stored mode. The listing should show the mode they resolve to, not a blank. Here both Home (127.0.0.1:2110) and Work (pop.work) are expected to list as TLS. Every expected `accounts` output must gain the column: both lines in this test, including the one after removing Cottage, plus the security tool test. A test should pin the combined "TLS/STARTTLS" form after SMTP gets its own mode.